The JNI entry point that registers the Java callback object protects itself with the generic export guard from the utils layer, not the way the JNI binding handles failures in its native calls. When registration fails inside native code, the outcome and reporting may therefore differ from the rest of the binding. Registration failures should be handled and reported like any other failed JNI call: the call fails cleanly, the business log names it, and the binding keeps working. The allocation-failure test should also log the way a real host does.

Java_zumbra_terminal_NativeEcrCallbacks_register currently calls zq::app::utils::guardExport with __func__, an explicit jint{-1} fallback and a lambda that calls registerCallbackObject. That guard belongs to the general export layer, not the JNI layer. A failure while registering, such as a Java allocation failing or a C++ exception escaping, is therefore probably handled outside whatever path the JNI binding uses to report failed calls. The allocation-failure test expects a failed call to be named in the business log and the binding to carry on, so register should go through the same JNI-side handling.

I will include jni/JniGuard.h and wrap the body in guardJni(__func__, ...) inside the zq::app::jni namespace. I won't add logging or exception handling directly inside registerCallbackObject, because one shared JNI guard keeps the policy in a single place. I'm dropping the explicit jint{-1} argument on the assumption that guardJni derives its failure value from the lambda's return type. I still need to check that the fallback for a jint is -1, because Java callers may test for that value. The local-using is scoped to this one function. I'm also reflowing the long lines in valueCallback and in the cb_GetAuthorizationCode entry of kCallbackMethods. That is formatting only; the INT_MAX clamping of minLength and maxLength does not change.

The edge case to watch is when logging actually reaches Java. The business log lines only get to the callbacks once the loggers have started, and a host's first terminal call normally starts them. The allocationFailures test runs without such a call, so the lines it checks for would be lost. I'll make it call ecr_getVersion() first, with a comment explaining why.

The test should confirm three things. When registration or another JNI call fails on an allocation, the call returns its failure value without leaving an unexpected state. The business log names the failing function. Later calls on the binding still work. It would also help to check that a normal register call still returns the same result as before.